Opening the network link a second time, whether while it is still connected or after it has been closed, should not pile up sockets or leave stale connections on the device. Each open should drop any previous connection and connect afresh over one and the same socket, so the device sees exactly one client at a time. Every open still reports a connected status, and data written afterwards still reaches the device and returns correctly.

When the link is opened in network mode (harness.init(2)), CommunicationThread probably builds a fresh QTcpSocket on each init. Repeated opens then either leave extra socket children hanging off the link or keep an older connection alive next to the new one. The device counts clients and probes, so that shows up as more than one TCP client or as traffic landing on the wrong connection. Close followed by open likely has the same problem, if close only disconnects and init then allocates again.

My plan is to create the socket once and keep it as a direct child of the link. On init I abort or disconnect any live connection before connecting again to the configured host and AllData::DevicePort. Deleting the socket and recreating it would also get the client count right, but it churns objects and any signal connections, and deleteLater timing could briefly leave two children. Reuse is simpler to reason about. The edge cases are a re-open while the socket is still connected, and an open right after close. In both, the probe must run again, and the status must be NetConnected each time.

The test should pin down several things. After three opens, with a close between the second and third, the link has exactly one direct QTcpSocket child, and it is the very first one. The statuses are three NetConnected values. The device saw three probes and settles on one client. A linkOpenFrame write still round-trips, and the device receives exactly that frame.